The shell-case tests in TestCli need three lines of environment setup just to tell each script where the check executable is. I want the scripts to reach it with less setup and the same results, part of a wider trim of verbose test code.

Today shellCases copies the system environment, inserts a variable C holding TAMBERON_CHECK_EXE and hands that environment to the QProcess, so each script calls the tool as $C. I can get the same effect by rewriting the script text before it starts: every "$C" becomes the path wrapped in single quotes. Since TAMBERON_CHECK_EXE is a string literal, it can be pasted between the quote literals. Without an explicit environment the child probably just inherits the parent's, which the scripts should not mind.

There are edge cases. A path that itself contains a single quote would break the quoting. The replacement is purely textual, so a token like "$CX" or a literal "$C" meant for something else would also be rewritten. I need to check the script table for both. The existing expectations on the combined stdout and stderr should keep passing unchanged, and that is what the test pins down.